When a case of the parameterized SMTP silent-name-server test fails, or a death test inside it reports, the LookupEnd parameter probably shows up as raw bytes instead of a readable name. Failure output should name the value (OwnerReleasesClient or StopEndsSynchronousSend), so failures are easy to read.

Right now the only place that turns a LookupEnd into text is the lambda passed to INSTANTIATE_TEST_SUITE_P. It picks "OwnerReleasesClient" or "StopEndsSynchronousSend" for the test-name suffix. Nothing tells googletest how to print the enum itself, so assertion and parameter messages probably fall back to a generic dump of the value. I'll pull that mapping into one free function, LookupEndName, in the same anonymous namespace. A PrintTo overload for LookupEnd can call it, and so can the instantiation lambda. That way the suffix and the printed value can't drift apart. Putting PrintTo next to the enum lets googletest find it by argument-dependent lookup. Defining operator<< would also work, but it would make the enum streamable everywhere, and only the test output needs this.

The mapping stays a ternary, so any value other than OwnerReleasesClient comes out as "StopEndsSynchronousSend". That is fine while the enum has two values, but it needs revisiting if a third is added. The test names must stay exactly as they are so existing filters keep matching. A failing case should now print the readable name.